The simulator cannot be used without the editor's whole application state. Every entry point, from initialising a run to stepping, DC sweeps and device currents, takes that state and reaches into it for nodes, extraction results, options and the status panel. So the engine cannot be driven or tested on its own, and anything that only needs to simulate an extracted circuit has to pull in the full editor state. The engine should depend only on what a simulation actually uses: its own state, the layout, the extracted circuit, the technology, the extraction options and a place to report progress. Its behaviour and messages must stay as they are.

Today every function in this header except `DelayText` and `ModelName` takes an `AppState&`, and the bodies dig through it. Node voltages come from `s.simulation.nodes`, device tables from `s.extraction.nmos` and `s.extraction.pmos`, and the crosstalk flags from `s.extraction.options`. The model currents get the whole state as well, as in `NmosCurrent(s, ...)`. Even the `SimulationView` callbacks hand an `AppState` to the plot. The engine is therefore tied to the application's central struct, and a test has to build a complete application state just to run four nodes.

I want one object that names exactly what a run reads and writes. It will hold references to the `SimulationState` it advances, the `Layout` (nodes, texts, resistance marks), the `Circuit` (devices and coupling), the `Technology`, the `ExtractOptions` and a `Progress` sink for status text. I could instead pass each piece as a separate argument, but `RunSimulation`, `SimulationStep` and `DcAnalysisPoint` would then carry six parameters each, threaded through every helper. A small context bundle of references is easier to read. It also makes plain that the engine owns none of these. `Technology` stays non-const because a run refreshes the temperature-corrected parameters. Copying is deleted because the object is only a set of references and copies would just invite dangling ones. Functions that touch nothing but the run's own fields, such as `ApplyStepField`, `SelectDeviceCurrent` and `RequestStop`, should take `SimulationState&` directly. That way the UI can call them without building the whole context.

The model level is now read out of the app state on every current evaluation. I'll build a `const MosModel` once, when the context is made, and give the node and device current code that model instead of the state. This also lets me fold the two near-identical nMOS and pMOS node current loops into one templated helper. With this, the header needs `models/mos_models.h`. A `ModelHalt` member keeps a Level 9 guard's message so it can be shown after the step rather than in the middle of it. `ModelName` no longer belongs with the engine. It probably moves next to the models, and its callers need checking.

Status text now goes straight to the platform panel. I'll add a `message` field to `SimulationState` and route output through a small helper that both stores the text there and shows it via `ShowStatus` on the progress sink. Then a caller, or a test, can read the latest message without going through the UI.

One edge case is that the model is fixed when the context is built. If the level changes, a fresh context has to be made, and I need to check that callers build one per run and don't keep one around. The node states live in `SimulationState`, not in the context, so a second run still continues from where the first stopped. Everything that implements or calls this has to follow: the `SimulationView` overrides in the plot and the Qt canvas, the frame that extracts before simulating, and the engine tests. The test fixture struct is named `Circuit`, which now clashes with the real type, so it needs a new name. The tests also need a way to build the context from a session.

The existing tests should pin down that nothing changed. A run still gives the caption "Simulation of ", the completion text with MOS model Level 3, 4000 steps and 20 ns. A second run still continues to 40 ns. The 1 mA out of 1 fF case still clamps at -1 V, and node currents are unchanged. I'd also check that the stored message matches what the panel shows.